Running the simulator with the multi-GNSS style and no --baud option fails out of the box. The default line speed is 9600, and the multi-GNSS sentences do not fit in that even at 1 Hz, so the rate check refuses them. The default baud should suit the chosen style, so that both styles work without extra flags.

Right now Options::baud starts at 9600 whatever the style is. The baud check compares that against Receiver::worstBytesPerSecond, and gnss sentences need about 1300 bytes a second. At 10 bits per byte, 9600 baud carries only 960, so gnss is refused unless the user raises --baud. I can't just change the field's initializer, because the style is picked on the command line after Options is built. So I'll make baud default to 0, meaning the style's usual rate. After the argument loop in parseOptions, a 0 becomes defaultBaud(style): 9600 for Gps and 38400 otherwise. An explicit --baud is left as the user gave it. The help text needs to name both defaults.

The worst-case estimate also forces VTG on, which the receiver may not send at all. That inflates the figure, so I'm dropping that line and the header comment now describes the present sentence set. Tests should check that gps still defaults to 9600 and gnss to 38400. They should check that an explicit --baud still wins whatever the style, and that gnss at rate 1 passes the baud check with no flag.